An OTA download's only time-out today is a server that takes the request and then sends nothing for 60 seconds. There is no bound on getting connected at all. An address that never answers, or a proxy or TLS handshake that never finishes, can hold the call for minutes before the system or libcurl gives up. We want a connect bound and a stall bound that callers can set per GET. Each should end with its own error text that names which wait ran out and for how long, so failures are prompt and easy to tell apart.

Right now `configure_client` sets no time-out but the low-speed pair, a limit of 1 byte and a time of `texts::stall_seconds`, and the header says so: the only time-out is a server sending nothing once the request is sent. No connect time-out is set on purpose. So libcurl's default of 300 s applies, and the OS drops an unanswering address only after about two minutes. The stall text is a fixed constant with "60 s" baked in, so it cannot follow a different bound.

I'll add a small `OtaHttpWaits` struct holding `connect` (milliseconds, 30 s by default) and `stall` (seconds, 60 by default). It goes as a defaulted last parameter on the sink overload of `ota_http_get`, so existing callers are unchanged and tests can pass small bounds. The two fields map to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME. libcurl reports both as the same timeout code, so I have to know which wait ran out. A CURLOPT_PREREQFUNCTION callback can set a `connected` flag on the Exchange just before the request is sent. A timeout without that flag means "no connection within X", and one with it means "no data for X". The texts need to render sub-second bounds, so I'll turn them into functions that print "N s" for whole seconds and "N ms" otherwise.

A test should hit a port that never accepts with a 200 ms connect bound, and a loopback server that holds the request with a 1 s stall bound. Each should produce its exact text with the URL appended, well under a generous outer wait. The held-request count confirms the second one really connected. Other callers of the old constant still need a check.